Writing a file in a workspace folder goes through whatever already holds that name. A hard link to a file elsewhere is truncated and overwritten there. A symbolic link, even a dangling one, makes the write fail with "Too many levels of symbolic links". A FIFO fails with "No such device or address". Copies that share a destination name overwrite each other, so two backups made in the same second lose the older content. I want a write to replace the name only, and a copy to skip any taken name and never open it.

Today both `write_file` and `copy_file` go through `open_for_replacing`. That helper calls `openat` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` turns a symlink at the name into ELOOP, and `O_NONBLOCK` turns a FIFO with no reader into ENXIO. A hard link is an ordinary file to `openat`, so it is opened, truncated and written, and the file it shares an inode with changes too. The copy has the same weakness, and it also truncates a regular file that is already there. When the backup step copies into a name some earlier backup already holds, that backup's content is gone.

The cause is that both paths open what stands at the name. I could stat the name first and refuse hard links, but that check and the later open do not happen at the same instant. I could also look at the link count after opening, but `O_TRUNC` has already emptied the file by then. The approach that never touches an existing inode is to create with `O_EXCL | O_NOFOLLOW`. With `O_EXCL` the call fails with EEXIST whenever anything stands at the name, whether a file, a hard link, a dangling link or a FIFO. So I'll put that in a small `create_exclusively` helper that returns the raw fd and leaves errno set, so the callers can tell EEXIST apart. `O_NONBLOCK` is no longer needed, because a FIFO is never opened.

`write_file` keeps its meaning of "this name gets this content". It first unlinks the name with `unlinkat(..., 0)`, ignoring ENOENT, and then creates exclusively. Unlinking removes the name only, never what it leads to. A folder at the name makes `unlinkat` fail, and that error is returned unchanged. The FIFO test changes as a result: the write now succeeds and `pipe.csv` becomes a regular file. The comment about a second write also changes from "truncates" to "replaces the first".

For copies, overwriting is the bug itself, so `copy_file` becomes `copy_to_new_file`. It takes a span of candidate names, creates the first one that is free and returns the name it took. Each candidate still goes through `plain_name`. Any errno other than EEXIST stops the loop with that failure. Running out of names returns `os_failure(EEXIST)`, which reads "File exists (os error 17)". Because the function now returns `Result<std::string>`, the failure path inside the copy has to rewrap its error with `fail(...)` rather than return the `Result<void>` directly. It gives back `names[taken]` only after `close_written` and the destination sync.

Every caller of `copy_file` has to move to the new call. The backup code probably needs to pass a list of names for each second, and I should check how it builds them and what it does when none is free. I expect it to stop before touching the original file. The header comments for both functions need rewording as well.

The tests should pin down the following. A write over a symlink, a dangling link or a hard link succeeds, leaves "new" at the name, and leaves a regular file there rather than a link. The tree outside the workspace stays identical in its snapshot. A copy skips a link and a hard link and lands on `fresh.txt` with the source content. Given only the two taken names, the copy fails with "File exists (os error 17)". A source that is a link still fails with ELOOP, and nothing is created at the destination.